The test sources do not match the project's formatter style. The hand-aligned trailing comments, the access specifier indented flush with `class`, and the adjacent string literals packed onto one line all get rewritten whenever the formatter runs. That adds noise to unrelated changes and makes the format check fail. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In the Cp437 malformed-UTF-8 test, three inputs, such as "\xC0\xAF" "a", are written as two adjacent string literals. The split is needed so that the hex escape does not run into the following letter. The expected `bytes` and a trailing comment sit on the same line. The formatter breaks adjacent literals onto separate lines, so those calls wrap, and the expected value and the comment move to a continuation line. Elsewhere, in the start-screen tests, the hand-padded comment columns and the `protected:` label flush with `class` also differ from the formatter's output. I take the formatter's output as it is. Realigning by hand would only be undone on the next run. Turning the literals into single strings would risk a longer hex escape swallowing the letter.

This is whitespace and line breaking only. The literals keep their split, so the escapes stay separate and every byte sequence and expected value stays identical. The comments keep their text and stay attached to the right assertion. The existing assertions cover behaviour, and no new test is needed. Other test files probably need the same pass, and running the formatter over them should be checked.